The credit-record description (NO_CREDITO) is kept on the verification context as a plain string. Critiques store their own description, and that should be carried as a proper description value, not raw text. Pendency recording still has to write the same description text as before.

ContextoVerificacao keeps descricaoCredito as a QString. Its three recording paths pass that string unchanged to m_escritor.grava: both GravaPendencia overloads and GravaCritica. GravaCritica first assigns critica.descricao to descricaoCredito, then writes one record per achado. Once the member becomes a DescricaoCredito, probably matching the type CriticaCredito::descricao already has or will have, the writer still expects text. So at each call I extract it with texto(). I considered giving the type an implicit conversion to QString. Explicit calls seem clearer and keep the writer's interface unchanged.

The assignment in GravaCritica should then copy the typed value directly, with no conversion. Other code that sets descricaoCredito from a QString, mainly the credit families, still needs a look. It may not compile, or it may need a constructor. A test should check that every pendency written through all three paths carries the same description text as before, including when no description was ever set (empty).